Today the producer tool can verify a package and list what is in it, but it cannot say what that package would do to a particular installation. A package that is sound can still fail at a customer site: a version digest doesn't match, or a script entry would be refused. We want a way to point the tool at a package and an installation directory and get, without writing anything there, the updater's own verdict on each digest and each script entry. Refusals should name the file and both digests. The output should also be available as JSON, and the exit code should separate "would apply", "would fail" and "package refused".

The command table currently has make, inspect and the others. RunInspect hands the package and the required lmfile to InspectPackage and returns 0. The lmfile option is written out inline inside inspect's entry. Nothing takes an installation path. On the updater side, replace() opens update.xml, parses it into a local XmlDocument and goes straight into replace_files, so the parsing cannot be reached on its own.

I want the prediction to use the updater's own code, not a second reading of the script. A reimplementation would drift from what stage 3 does. So the parsing moves out of replace() into read_script, which returns a shared_ptr to the optimized XmlDocument. replace() now calls read_script and continues exactly as it does today. The header already says the script walk is shared with the producer's check, and read_script now sits next to it there. The check itself lives behind a new InstallationCheck.h. Its CheckInstallation takes the package, the installation, the lmfile, a json flag and the stream, and returns whether the update would complete. Its internals still need careful review: it must never write into the installation.

In this file I add a check command with positionals PACKAGE and INSTALLATION. I also pull lmfile out into a shared kLmfile spec so inspect and check describe it the same way, and add a kJson flag. Inspect gains the json flag too, so InspectPackage has to take the extra bool. RunCheck maps "would fail" to exit code 3 through a named constant and success to 0. A refused package is meant to exit with 1; I expect it to surface as a thrown error that the existing handling turns into that code, but that is worth confirming.

Tests should pin down the three exit codes: a clean install gives 0, a mismatched digest gives 3, and a corrupt package gives 1. A refusal must print the file name with the installed and expected digests. The JSON output must be a single document for both inspect and check. After a check, the installation tree must be byte-for-byte unchanged.